Unattended backups today leave almost nothing behind. When a scheduled run fails, or is refused because another run already works in the same backup folder, nobody can tell afterwards what happened, when it happened, or why. A scheduler also cannot tell "busy, try later" apart from a real error. What is wanted: every run leaves a readable record in the backup folder. A failure after the checks is noted with its time and reason in the configuration file. A successful run reports what it produced and where the archive went, so the person checking the next morning has an answer.

Right now BackupRun::Execute either finishes or throws. Its errors leave as exceptions, with SilentAbort used after the run has shown its own dialogs, and the wait window is removed either way. The lock file keeps a second run out of the folder, but a refused run ends in the same SilentAbort as one the user cancelled or one that failed. The caller gets nothing back about what was built. I will add a RunInProgress type derived from SilentAbort. Existing catch sites keep their behaviour, and the command line can map the new type to its own exit status so a scheduler knows it may simply retry.

For the record I will add a logFile path, BackupQuillo.log, in the base folder next to the lock file. Rather than putting log calls in every step, I will wrap the front end so each ShowError and ShowInformation also goes into the log, in the same words the user saw. That catches refusals from the checks without extra work. The configuration file is a separate matter. Only a failure after the checks writes the time and reason there. A refusal by a check leaves that file untouched. A success writes its time once next to the result.

After a success I will keep a RunSummary in the run and expose it through Summary(). It holds the archive path, entry count, byte size, the destination (left empty when the archive stays in the folder) and the elapsed time. The fixed-width counts need <cstdint>. Tests have to change in three ways. Folder listings must ignore the log and its rotated copy. Config comparisons must strip the success timestamp after checking that it appears exactly once. A new case should show that a refusal adds a log line but leaves the configuration file as it was.